In the week view, a day column whose slot text is too long gets its own horizontal scroll bar while the other columns do not. The columns then stop looking alike and their rows may not line up. Every column should behave the same way, and the window needs a little more room.

Each day in `Form3::buildControls` gets a `QListWidget` with a fixed font and a 120-pixel minimum width, and the horizontal scroll bar is left at Qt's default. So only a column holding a wider slot text shows a scroll bar along its bottom. That bar takes space from that list alone, so probably its visible rows no longer match its neighbours'. I turn the horizontal bar off on every list, so long texts are simply cut at the column edge everywhere. The full text is still available from the day view that a double-click opens, and I note that in a comment. Word wrap is the other option, but it would make rows uneven across days, so I set `setUniformItemSizes(true)` to keep every row the same height.

I also give the vertical layout 6-pixel margins on each side and enlarge the initial size from 1240×700 to 1260×740, so the columns have a bit more space. `QVBoxLayout` is already used here without its own include, so I add it explicitly. A test should check, for each day's list, that the horizontal scroll bar policy is always off and that uniform item sizes are on. It could also put a long text in one day and confirm that no horizontal bar appears there.